The sipp test caller cannot place calls through a record-routing proxy such as a kamailio registrar. Its ACK and BYE leave out the proxy's Route, and it always binds 127.0.0.1. Tests need the caller to follow the proxy's route and to be able to bind another local address.

Today a scenario written from SipCallerScenario sends ACK and BYE with only Via, the dialog headers, Call-ID, CSeq, Contact, Max-Forwards and Content-Length. When a proxy record-routes the INVITE, these in-dialog requests do not carry the Route set that sipp learned. They go straight to the far end instead of back through the proxy, and the proxy never sees the call end. I want to add a routed flag to the scenario. When it is set, the ACK and BYE templates put sipp's [routes] keyword after CSeq. I keep it optional so that direct-to-callee tests stay exactly as they are.

Requests that afterAnswer builds with withinCall() probably need the same Route. That still needs a look. runSipCaller also passes 127.0.0.1 to sipp's -i with no choice. I am adding a localIp parameter after timeoutMs that defaults to "127.0.0.1", so existing callers keep working and a test can make sipp appear from a different address. A test should check that a routed call's BYE passes through kamailio and gets its 200.